Point files with exact duplicate points, or with a few points far from all the others, currently break preparation or spoil the mesh. Such stray points should be left out of the mesh, and the user told why. Failure messages should also name the point file.

Right now runPreparation centres the points and searches neighbours, then goes straight to removeUnwantedPoints. Repeated points have a nearest-neighbour distance of zero and feed into the mean spacing. Isolated outliers stretch the scale and produce stray triangles. I'll keep the positions as read up front, before centring. After the first neighbour search, a cheap mayNeedSetAside check on the neighbour lists decides whether setAsideStrayPoints has to run at all, so clean files pay almost nothing. Set-aside records go after the kept ones and stay unused. Each kind gets a notice that the caller prints to stderr after flushing stdout.

A few edge cases. If removing strays leaves fewer than the search count, that must still fail. If all points are isolated, nothing gets flagged. The zero-spacing message should now go through Failure with pointFileName, like computeNeighbours does. Tests should pin down that duplicates keep the first occurrence, that an isolated group of 16 or fewer is dropped, and that the notices and failure text are right.